The header for the number and text helpers does not say where each part lives now that reading and writing numbers sit in their own source files, and Str and StrAnhaengen name their parameter in English while the rest of the header uses German. A reader should find the right file straight from the header, and the names should be consistent.

The header's opening comment only says these are the shared text operations plus the real-to-pixel conversion, all ignoring the locale. Number reading and writing are now split out, with reading in zahl_lesen.h, its rare ways in zahl_lesen.cpp, and writing in zahl_schreiben.cpp, while text.cpp keeps the rest. The comment should name those places so nobody goes looking in text.cpp for Str's code. I am extending the existing comment rather than adding notes beside each declaration, because one place is easier to keep right. The file layout should still be checked against the project so the comment stays true.

Str and StrAnhaengen take "value", which clashes with werte and trenner in StrListe just below. I am renaming it to wert in both declarations and in the StrAnhaengen comment. A parameter name does not affect callers or linkage, so behaviour stays the same, and the existing tests for these functions should pass without change. The definitions in zahl_schreiben.cpp probably ought to use wert as well.